After several run-record entries are erased earlier in a tick, forgetting batches that have left the queue can misjudge which in-flight entries still belong to batches in the list. A batch that is still listed must never be treated as gone and forgotten.

ForgetBatchesThatLeft collects pointers to the listed batches' entries through EntryOf, then walks m_record.Entries() and skips any entry whose address is in that list. The run record now erases lazily: Erase marks an entry dead and drops it from the index at once, and Entries() compacts the vector, moving survivors. If erased entries are pending when EntryOf runs, its pointers probably refer to pre-compaction slots. The later call to Entries() then compacts, and the address match fails. A listed batch could then look unlisted, and its in-flight entry could be forgotten.

The fix is to take the Entries() reference once, before EntryOf, so that compaction happens first. Pointers taken afterwards stay valid until the next Erase. I prefer this over copying entries or comparing by name and identity, because it keeps the pointer comparison cheap. Whatever erases inside or after this loop still needs a look to confirm that none runs before the pointers are used. A test should erase entries earlier in the tick, for example through RetryPendingFilings, then confirm that a still-listed in-flight batch keeps its record entry.